When a read has a row test, a collector no longer takes values straight into its columns. It falls back to building every row's texts, even for columns the test never reads. On large inputs this costs time and memory, and it is worse when most rows are kept. I want a row test to cost only what it reads. The columns it reads should still reach it as texts. Everything else should go into the columns as it would without a test. Kept rows must still get all their columns, and the results must match an ordinary read whatever the thread count or chunk size.

Today the sink decides, through writesColumns(), whether a collector takes values into columns without building row texts. It answers no whenever a row test is set. That is safe, because the test gets whole rows of strings, but it is too blunt. A test that reads one key column forces every other column of every row through the text path. The existing test, columnsNotUsedLeftOut, only has a test that keeps rows with key k1, so most rows are dropped. It also uses a few hundred records, so it never probes the case where most rows are kept and the bulk of the work lands on the slow path.

The fix I want is narrower. writesColumns() should depend only on whether there is a dataset. A separate check, testReads(column), should say whether a row test reads a given column, going by m_use.columns, so only those columns are made as texts. In internRow, the tested columns get their text from the pool entry when there is one, or from the raw characters otherwise. In addRun, a retired pool still has to make text for a tested column. For deferred values in kept rows, settleInPlace can hand the pool entry, or a plain marker, to the column without making a QString.

An alternative the code suggests is to keep the old all-or-nothing rule and just make texts cheaper. That leaves the real waste in place: texts for columns nobody reads. Another is to let the test read from column storage. But the test's signature takes a QStringList row, so it needs texts for the columns it reads, and giving it texts for just those columns is the least disruptive route.

There are edge cases. Simplifying can change a value, so settleInPlace must refuse when firstToSimplify finds work and let the normal path make the text. The pool may already have given up pooling (isRetired), and the ids then go into the column as plain characters. That path needs checking both for tested columns and for kept rows. Values that could not wait, where field.chars is null, keep their old handling. testReads must bounds-check the column index against m_use.columns, since a row can be longer than the header.

The test needs to cover a row test that keeps most rows, so I'll add a keepMost flag. With it, the test keeps every key but k2, instead of only k1. The same keeps lambda drives both the row test and the expectation check, so they cannot drift apart. A new case uses wideRecords(60000) so the ids pass the pool's first check and are given up on; that exercises the retired-pool branch for the kept rows. The existing cases pass false for the new flag.

The test should pin down the expected column set for every row. A kept row must have every column in anyRow() made. A dropped row must have only use.columns made. All values must match an unrestricted read. I'll also add a thread/chunk pair of 2 threads with 1 << 17 characters. Small chunks probably split the many records differently than big ones, and deferred settling and pool retirement may behave differently across chunk boundaries, so a large chunk belongs in the loop alongside the existing 64 and 1000.